Number formatting and data-file reading are slower than they should be on files with many numbers. The hot per-number paths return optional wrappers and do all their digit arithmetic in wide integers. I want these paths faster, with exactly the same output for every value.

Today singleDigits returns std::optional<DecimalDigits>, which is empty for powers of two and subnormals. In the same way, the data parser gets each field as std::optional<double> from leadingNumberIfAny and passes that to fieldValue. Both functions run once per number on hot loops. The optional result probably goes back through memory instead of registers. So I'm switching both to a bool return with an out-parameter. singleDigits(float, DecimalDigits& out) returns false and leaves out untouched in the cases that used to give no value. readLeadingNumber does the same for the reader, and fieldValue takes the bool and the double separately. The optional header include can then go.

In the digits code, I'm templating Scaled and scale on the integer type. Then common magnitudes can use 64-bit products and keep Wide only where it's needed. I also want to look up the decimal exponent before scaling, using a table of thresholds per binary exponent. Every caller of singleDigits needs updating. Tests should pin down that the digits match the old results exactly, including at each exponent threshold. They should also check that powers of two and subnormals still return false with out unchanged, and that fields without a number are still counted.